The contractor-window tests check too little. Pressing Return in an address field is only checked to run no command; it is not checked that the dialog stays open. The signed-in empty-window case checks only two fields, not every contractor field. Both tests should be tightened.

Right now the contractor test fills each box from kContractorColumns, presses Return in "adr", and asserts only that the peymankaran table is still empty. That does not catch the case where Return triggers the dialog's default button and closes the window, which would be a real regression for users typing an address. I add a check that w is still visible right after the row-count check that follows the keypress, before the insert step, so a closed dialog fails there with a clear cause rather than later. In the restricted-user test, the empty-window check looks only at "peymankar" and "src". A field left over from an earlier record in any other column would slip through.

I replace the single-box check with boxTexts(w) joined and tested for emptiness, and keep the separate check on "src". It probably is not one of the contractor column boxes. boxTexts may not exist yet. If it doesn't, I write it next to box() so it returns the text of every contractor column box.